Two CSV writers, the statistics table export and the backtest export, each carry their own copy of the field-quoting rule, and the backtest one also spells out the UTF-8 BOM by hand. Every CSV the program writes should follow one quoting rule and one BOM, so that the outputs cannot drift apart.

Right now the statistics CSV source has a private AppendField in an anonymous namespace. It writes a field bare unless the field holds a comma, a double quote, CR or LF, and otherwise wraps it in quotes and doubles any inner quotes. The backtest code in RunBacktest's file has its own anonymous-namespace AppendCsvField that is a character-for-character copy. BacktestCsv also builds its BOM from a literal "\xEF\xBB\xBF", although the StatCsv header already exposes kUtf8ByteOrderMark. The obvious fix is to keep one definition. I'll take it out of the anonymous namespace in the stats CSV source, name it AppendCsvField, and declare it in the header next to the BOM constant. The header uses std::string_view, so I'll include <string_view> there.

AppendRow stays file-local and calls the shared function. The backtest file includes stats/StatCsv.h, deletes its copy, and starts its output from kUtf8ByteOrderMark. I'd rather keep an append-style signature than return a new string, because it matches how both callers build their rows. Tests should check that a plain field is written unchanged and that a field holding a comma, a quote or a line break is quoted with its quotes doubled. They should also check that the backtest CSV still begins with the BOM and the 期号,预测,开奖,命中,覆盖 header line ending in CRLF.